Evaluating a compiled expression over a block of points is slower than it should be, and it is slowest on the most common surfaces. A power with a small constant whole exponent, such as z^2, is always computed as a general complex power, exp(w log z). That is costly, and it is inexact where plain multiplication would be exact: (-2)^2 does not come out as exactly 4 + 0i. Cheap operations also pay per-block overhead for copying inputs and spreading constants into columns. Block evaluation should be markedly faster. Callers who need results bit-for-bit identical to the text evaluator must still be able to ask for the general power.

Today every instruction's kernel takes six column pointers and a length. RunBlock resolves each operand to a column pair before the call. An x or y operand points into double copies of the float inputs, and these copies are made for every block. A constant is filled across a scratch column pair each time an instruction reads it. So an add of z and 1 first fills two columns with the constant and then streams through four arrays. The result's columns are resolved again in EvaluateBlock by a second, hand-written switch. A power with a constant exponent goes through BinaryKernel<PowerOp> like any other power.

Powers are the biggest cost, so I start there. When a power's exponent is a constant with zero imaginary part and a whole real value from 1 to kMaxMultipliedExponent, the builder rewrites it as a new kIntegerPower op. That op stores the exponent in the instruction and evaluates through cmath::IntegerPower by repeated multiplication. I do this in Emit before Fold, so constant folding sees the same op; the point evaluator therefore needs a kIntegerPower case too. The exponent test is written as !(e.re >= 1 && e.re <= max) so that a NaN exponent falls through to the general power. The result no longer agrees bit for bit with Cls6::DoEvaluate, so I make this a choice at FromPostfix. It defaults to multiplication and keeps kAsGeneralPowers for exact agreement. The header comment has to say this.

For the cheap binary ops (add, subtract, multiply, divide), I stop materialising operands. The kernel signature changes to take the instruction and a BlockFrame holding float inputs, double inputs, a zero column, scratch, slot columns and constants. Each of the five operand sources gets a small Reader, and I instantiate one kernel for each of the 25 source pairs per op. The kernel is chosen once at build time by KernelFor, not through per-block switches. A constant then becomes a register value and x is read straight from the float array. I could specialise everything this way, but for power, negate, functions and integer powers the arithmetic dominates. Those keep a Columns helper that replaces the old lambda. It is shared with the result read-back, so the result switch goes away. IntegerPowerKernel is templated on N, with a table of 32 entries indexed by exponent minus one.

Since the cheap ops read floats in place, the double copies of x and y are only needed when something reads them through Columns. Finish computes needsDoubleInputs_ for three cases: a result that is an input, a non-in-place op whose a operand is an input, or a power whose b is an input. This relies on Op ordering, with the binary ops first and kDivide as the last in-place one, so the enum order is now load-bearing, though the header says only that the binary operations come first. The buffer layout becomes x, y, zero, four scratch columns and then two columns per slot, which is 7 + 2·slots columns. The block size k uses the same count. Columns picks scratch pair 0 or 1 by its `which` argument.

The final single-range check becomes a direct comparison, !(fabs < kSingleLimit), OR'd into fault, so a NaN counts as a fault. The point-by-point redo on fault is unchanged.

The existing differential tests compare against the text path, so they must build with kAsGeneralPowers. New tests should pin the following cases:
- (-2)^2 gives exactly 4 + 0i and i^2 gives -1.
- Exponents of 33, 0, 2.5 or complex values stay general.
- Block results match point results for every operand-source pair in each cheap op.
- Programs whose result is a bare x, y, z or constant still produce correct values when no double inputs are otherwise needed.